Two problems in form behaviour. Restoring a minimized form runs its on-show logic again, so initialisation code is repeated. On forms that turn Enter into Tab, pressing Enter on a focused push button only moves focus instead of clicking the button. Both should act as users expect.

Right now TForm::showEvent calls FormShow() on every show event. That includes the ones the window system sends when a minimized form comes back, so whatever a form does in FormShow (probably loading or resetting data) runs a second time without reason. Qt marks those events as spontaneous. Checking event->spontaneous() therefore separates a real show() from a restore, and no extra state is needed. The key preview install and QDialog::showEvent should still run as they do today.

In PreviewKey, when m_enterAsTab is set, any plain Return or Enter calls focusNextChild(), and that happens even when the focused widget is a button. I'll cast the watched widget to QPushButton and call click() if it is enabled. Otherwise it falls back to moving focus. A test should check that Enter on a focused button clicks it and that Enter in a field still advances focus.